Opening a command or event description from the log graphs shows a modal box. The user has to close it before stepping to the next run or opening another description. When the single-run graph dialog is up, a box can also get stuck behind it. Descriptions should stay open beside the graphs without blocking anything, with the code as the headline and the description below it. Separately, a save-file name typed without an ending should get the ending of the file type picked in the save dialog.

Today `showDescription` calls `showMessage`, which is probably modal. It joins label, description and the manual hint into one text. I want a fire-and-forget box instead. The dialogs interface gets a non-modal message call that takes a separate informative text. The base `UserDialogs` version falls back to `showMessage` with text and informative text joined by a newline. That keeps headless and other implementations working. In the widget implementation I create a `QMessageBox` on the heap with `WA_DeleteOnClose`, set `Qt::NonModal`, and call `show()` instead of `exec()`.

The parent needs care. A parentless box cannot be reached or closed while the single-run graph dialog is modal. So I parent it to `QApplication::activeModalWidget()`, which is null when no modal widget is up. The box then belongs to that dialog and goes away with it. Both recording test doubles need the override and a `nonModalBoxes` list. The run-dialog test should check that no modal box was recorded, that exactly one non-modal box was, and its title, text and informative text.

For the save dialog, `setDefaultSuffix` is fixed from the suggested name. Choosing a different filter leaves the wrong ending. I connect to `filterSelected` and pull the first `*.ext` out of the filter string with a static `QRegularExpression`. If the filter has no such pattern, the suffix stays as it was.